On steep slopes of the voxel world the sky shows through the terrain. Where one cell stands well above a neighbour, a view from above looks past the lower top, under the higher sprite and into the hollow mountain. The side view already shows this at a one-sprite step, and the 45-degree start view at half a sprite. Such cliffs should read as solid rock, a little darker further down. A console setting read at world build should switch this on or off, so the world can still be seen as designed. The number of extra sprites should be reported.

Today BuildVoxelTree samples the height and colour maps over the grid in row jobs. SampleRowsJob writes exactly one VoxelPoint per cell into Samples and, in the same loop, walks the Insert/Split arithmetic TopDepth levels down to record the top node in Top. The samples are then grouped by top node, keeping row order within each group, and FillSubtreeJob fills the subtrees in parallel. The terrain is a shell with one sprite per column, so any height step larger than what a sprite's own extent covers leaves an opening. That opening is the cause of the sky showing through.

I will close each step with extra sprites in the high cell's own column. The first sits half a sprite below the cell, the next half a sprite below that, and so on, overlapping so the rounded corners leave no pinholes. The column continues until the last sprite reaches the centre of the lowest of the four neighbours. Because these are ordinary tree sprites, the point and quad forms, the coarser levels and the cull bounds take them in without special handling. A shader or geometry trick would not give me that. VoxCliffFillCount works out how many fills a cell needs from its height, the lowest neighbour and the sprite size. VoxCliffFillSprite places the k-th fill and darkens it by up to VoxFillDarkening, scaling with depth and reaching the full amount at VoxFillDarkeningDepth.

The obvious place to add fills would be SampleRowsJob itself, but a fill count needs the rows on both sides, and another job may not have sampled those yet. So with fills on I sample every cell into a separate Cells array first. CountFillsJob then reads the neighbours and stores a count per cell. A serial prefix sum turns the counts into each cell's first slot in Samples, with one extra entry at the end. ExpandFillsJob then writes each cell followed by its fills. I do not append all the fills after the cells, because keeping each cell's fills next to it preserves row order. The grouping step depends on that to match a single-threaded insert. The top-node walk moves into a TopNode helper so that the cells, the fills and the unfilled path all use the same arithmetic. With fills off, SampleRowsJob writes straight to Samples as before.

There are several edge cases. At the grid border a missing neighbour counts as the cell itself. The count returns zero unless both the step and the size are positive; I write the test as a negated greater-than so NaN also gives zero. A single cell never gets more than VoxMaxCliffFill fills. I accumulate the prefix sum in UINT64. If the total would go past VoxMaxSprites, as a noisy map might cause, I drop the fills, free Cells and Fills, and fall back to the plain sampling pass. With the fills kept the total is larger than nx times ny, so the grouping loop must use that local rather than recomputing it. fillSprites is zeroed at entry, so a failed load or build reports zero.

The other code has to follow. The header gets the constants and declarations, and the new parameters get defaults so existing callers are unaffected. LoadVoxelTree passes the flag and the count through. The world reads an r_fill_cliffs console variable at build time, keeps FillSprites, and exposes it in VoxDrawStats.Fills. A benchmark that alternates a filled world with a designed one would show what the extra sprites cost in frame time and vertex memory.

Tests should check a few things. VoxCliffFillCount should return zero for flat or upward steps and for zero size, and should respect the cap. For a small step the count should follow the ceiling formula. Fill k should sit k half-sprites below the cell and be darker, with the darkening clamped at depth. With fills off, the tree should come out as it does now. With fills on, the reported fillSprites should equal the sample count minus nx times ny. Sprites should land in the same leaves as a single-threaded insert would put them.